Three gaps in the main window today. When the window is raised from the tray or by a second launch, window managers that prevent focus stealing often leave it unfocused, because the raise carries no time of the user's action. A large reply, such as a list of every note, appears to stay held in the page bridge's script heap long after the page has it. The page also has no way to reach the updater or ask the app to restart. The window should take focus when the user asks for it, large answers should not linger in memory, and updater and restart calls should get answers.

Right now `PendingReply` builds every reply as a script string in the shared `context_` and returns it. `show_and_focus()` deiconifies, shows and calls `gtk_window_present`, with no timestamp anywhere. `handle_message` dispatches only invoke, window and close-response requests. The bridge protocol is gaining `UpdaterRequest` and `ProcessRequest` alternatives, so those requests now parse but have nowhere to go in this file.

The memory problem comes from where the string lives. A JSC string stays in its context's heap until that context's garbage collector runs. This process runs no script of its own, so that may never happen. A list of every note is held as UTF-16, which is twice its size, after the page has already parsed it. I don't want to depend on a collection happening in the shared context. Instead, a body of `kOwnContextBytes` (64 KiB) or more gets a fresh `jsc_context_new()`, the string is created there, and I unref that context once the reply has been returned. Small replies keep using `context_`, so they don't pay to create a context. I should still confirm that WebKit has taken what it needs from the value by the time `webkit_script_message_reply_return_value` returns. I expect it has, but that is worth verifying. The error path matters here: the early `return` on a null value would leak the new context, so I restructure it into if/else and release `own` in both cases.

For focus, the window manager decides whether to focus the window when it maps it, judged by its user time. So I set the user time before `gtk_widget_show`, which is probably what `x11_time.h` provides. Then I present with the same time through `gtk_window_present_with_time`. `show_and_focus` therefore takes an `activation_time`, with `GDK_CURRENT_TIME` when it is unknown. Tray activations arrive over D-Bus with no time of their own, so `display_time_now()` asks the display server for its current time, or returns `GDK_CURRENT_TIME` once the window is gone. I also add `is_visible()` for callers that need to know whether the window is shown, and it returns false after destroy.

Elsewhere, the header signature and every caller of `show_and_focus` need updating. Each `CommandHandler` implementation has to provide `updater` and `process`. In this file I route the two new variants to `commands_.updater` and `commands_.process` and move `answer` in, the same way invoke is handled, because those calls may answer later.

Tests should cover several things. A reply just under 64 KiB uses the shared context, and one at exactly 64 KiB gets its own. The null-value path still sends the encode-error message and releases the context. Updater and process requests reach the command handler with their fields intact, and their replies come back through `answer`. Activation times should also be passed through unchanged, though that is probably easier to check by hand under a window manager that prevents focus stealing.